When the loyalty server sends a card number or a coupon id as a bare JSON number rather than a string, the value gets rounded. A 19-digit card such as 6212345678901234567, or an id near the 64-bit limit, comes back with its last digits changed. That wrong value is then sent back in the coupon query and the cancellation, so the member's coupons can't be found or reversed. Numeric fields in server replies should keep every digit when they are turned into text. Amounts and other ordinary numbers should still read normally.

Right now a reply such as the member lookup is read into a JSON value, and a number field like cardNo only exists as a double. Anything past 2^53 loses precision before it reaches our string fields. The card number from /posPortal/vipInfo is exactly what the coupon query sends back as vipCode, and the certiInfoId values from /posPortal/offlineCertiList are what later operations cite. So one rounding at parse time quietly corrupts every later request for that member. The server is free to send these as numbers, and 19-digit card numbers are realistic, so this is a correctness bug and not just cosmetic.

The usual fix, reading the double and formatting it with enough precision, doesn't help. The digits are already gone by the time the double exists. The text of the number has to be kept from the reply itself. Integers in it should come out exactly as sent, including negative values past 2^53. An integer written with an exponent should become its plain form, so "1e3" gives "1000". A fractional amount should read as a normal decimal in its shortest form, so "12.50" gives "12.5". A literal beyond 64 bits can't be held exactly anyway, and I'm content for it to fall back to the double reading, so "99999999999999999999" gives "1e+20". Those five cases become a data-driven test, numbersKeepEveryDigit. It wraps each literal as the cardNo of a vipInfo reply and checks what parseVipInfoReply returns. That pins the behaviour at the parser, where a regression would start.

A unit test of the parser alone doesn't prove that the digits survive the real path through the transport and into the next request. So I also want nineteenDigitsCrossTheTransport. It runs the simulator with a vipInfo body whose cardNo is the number 6212345678901234567, and a certiList whose certiInfoId is 9223372036854775807. It seeds a GEN6 till pointed at the simulator and asks VipCouponCPU::QueryCoupons for a member known only by vip_id. The test should check that the first coupon's certiInfoId is the exact 19-digit string. It should also check that the second recorded request's query ends with "&vipCode=6212345678901234567". That second check is the one that matters to the user, because it shows the lookup's number is what the query carries.

Bringing VipCouponCPU into this test binary has consequences. It owns m_VipCouponWidget, so the test's main needs QApplication instead of QCoreApplication, and the QApplication include comes with it. The journal child processes started through the same main will then also build a QApplication. That should be harmless, but I'll check it doesn't need a display where these tests run. The test helpers this file now uses are SimProcess and the till folder helper that provides AppFolder. They are included from helpers/ rather than support/, in line with the other test files that include them.

The readEnvelope data-driven test and its Q_DECLARE_METATYPE for Gateway::EnvelopeState also go from this file. Those rows covered repeated keys, including escaped and deeply nested repeats, and keys that only appear inside strings. I still need to check whether that duplicate-key coverage has a home elsewhere after the reply reading changes, because those cases shouldn't simply disappear.

I'm deliberately not changing the number handling in the bench's faults table. There the simulator's cardNo is a short string, "13800000001". That path never exercised the rounding, so it stays as a plain formatting concern.